When a host loads the MIDI filter's state a second time, for example when it reverts a project, the ports claimed by the earlier load are never given back. The host then keeps them claimed for an object that no longer uses them, and one release at teardown no longer balances every claim. A reload should give back the previously held ports before it claims the newly loaded ones.

Today CMidiFilter::Load reads the store and, on a complete read, calls ClaimStoredPorts with kClaimPort for whatever ports the freshly read data holds. Whatever the store held before, whether from an earlier Load or set on the page, is simply overwritten. Those claims stay open with the broker. I cannot release through ClaimStoredPorts, because after the read it only sees the new data. So before reading I need to capture the old identities, meaning whether InPort and OutPort are nonzero plus InPortId and OutPortId. After a complete read I release those, then claim the new ones. On a partial or failed read the old state's claims are left as they are.

I'll add a small snapshot type and two helpers next to ClaimStoredPorts. HeldPortsOf uses the same acquire loads, and ReleaseHeldPorts does nothing without a broker. The test should save, rewind, load again, and check that the balance for each port is 1. After Terminate it should still fall to 0.